Generating a synthetic VIN corpus is slower than it needs to be. Every attempt in the generation loop fetches the drawn WMI's schema links, the patterns of the drawn schema, and the WMI row for the VIN's code from the database. The same small set of candidates gets drawn over and over, so nearly all of that lookup work is repeated. I want the generator to stop redoing identical lookups within a single call. For a given seed and filter it must still produce exactly the same VINs in the same order, so that existing corpora stay reproducible.

Each pass of the loop in `generate_corpus` picks a candidate with `rng.below(candidates.size())` and calls `db.schemas_of_wmi(wmi.id)`. After choosing a link it calls `db.patterns_of_schema(link->vin_schema_id)`. When a VIN comes out of `synthesize_vin`, `check_digit_confirmed` runs `db.wmi_by_code(wmi_of(vin))` to decide whether the car-like check-digit class applies. The attempt limit is `max(64 * n, MIN_ATTEMPT_LIMIT)`, so a large `n` means many attempts, and they all draw from the same fixed `candidates` vector and the schemas linked to it. The answers to these lookups never change during the call, but we pay for them on every attempt. I don't know the cost of each `Db` accessor, particularly the string-keyed `wmi_by_code`, but it is plainly more than reading a cached value.

My plan is a small cache object that lives for one call. It is indexed by the candidate's position in `candidates`, not by WMI id, because the loop already has that index from the RNG draw. That makes the per-candidate state a plain vector with one slot per candidate, filled lazily the first time a candidate is drawn. Each slot holds the links span and the row `wmi_by_code` returns for that candidate's code. Patterns are keyed by `vin_schema_id` in an unordered_map, because schemas are shared between WMIs and are not indexed by candidate. I would sooner fill entries lazily than precompute everything up front, since the loop may end after only a few attempts and some candidates may never be drawn.

Caching spans means I assume the `Db` accessors return views into storage that outlives the call. The code already holds `links` and `patterns` across the attempt, so keeping them for the whole call seems fine. Still, I should check that `schemas_of_wmi` and `patterns_of_schema` return views into the database and not temporaries. An empty span is a valid cached value: for links it leads to a miss, and for patterns it leads to `FREE_DESCRIPTOR_KEY`. I use `try_emplace` so an empty pattern set is still recorded as looked up and not fetched again.

The check digit needs some care. `check_digit_confirmed` looks up the WMI of the VIN it was handed, not the drawn WMI. Usually the two codes match. I don't want to assume `synthesize_vin` always keeps the code unchanged, so I pass in the drawn code and its cached row. The cached row is used only when `wmi_of(vin)` equals the drawn code, and otherwise it falls back to `db.wmi_by_code`. The result is identical either way. To make that comparison, `db.text(wmi.code)` is bound once and used both for synthesis and for the check.

The most important point is that RNG consumption must not change. The cache only replaces database reads. The order and number of `rng` calls stay the same, so output for a given seed is unchanged. `decode_meets_filters` still runs as before when `verify` is set. That path may also do repeated lookups, but I'll leave it for now.

For tests, I want one that pins the exact output for a fixed seed, `n`, and filter, checked against known expected VINs, to prove determinism is preserved. That test should cover a make/year filter so the verify path runs too. A second case should use candidates that share schemas, so the pattern map serves hits across different WMIs. A third should include a schema with no patterns, to exercise the cached empty span.